The solid rectangle's section properties repeat, line for line, the turned-bending arithmetic that the hollow rectangle also carries. That arithmetic derives KyLeft, KyRight, Ix, Iy, KxAbove and KxUnder from the untilted inertias and the corner extremes at an angle. The custom-entry branches for solid rectangles, flat bars and solid circles each also repeat the same four-line setup: field texts, open fields, listable section. A fix in one copy can miss the others. I want each piece of logic in one place, with every computed value and every custom-entry default left exactly as it is now.

In rectangleProperties I collect the four corners' turned coordinates into loose xMax, xMin, yMax and yMin variables, seeded at ±1e300. I then compute iyTurned inline, divide it by xMin and xMax to get KyLeft and KyRight, call rotateInertia for Ix and Iy, and divide Ix by yMax and yMin for KxAbove and KxUnder. The hollow rectangle elsewhere does the same work, though it gets its extremes from turnedExtremes over PolarCorner data rather than from its own loop. The two copies are the problem. Nothing is broken, but any correction to the sign or unit handling in this formula has to be made twice.

My plan is a shared setTurnedBending(p, ix0, iy0, angle, extremes) beside rotateInertia, taking a TurnedExtremes. The rectangle keeps its own loop, because its corners are in radians and the angle enters through sin(theta + degreesToRadians(angle + 90)). It now accumulates into a default-constructed TurnedExtremes instead of loose variables. I could convert the corners to PolarCorner and call turnedExtremes, as the hollow section does. But I don't yet know that turnedExtremes does exactly the same trigonometry, and I don't want a rounding change in long-double outputs during a refactor. Keeping the loop also keeps the solid rectangle's extremes computed exactly as before.

For that accumulation to match, TurnedExtremes has to default to xMax and yMax very negative and xMin and yMin very positive, like the old ±1e300 seeds. I need to check the struct's initialisers. If it zero-initialises, the max/min over the corners would change whenever every corner sits on one side of zero. That shouldn't happen for a centred rectangle, but I don't want to rely on it. The hollow section's call site also changes: it currently destructures into [yMax, yMin, xMax, xMin], and it should pass the whole struct instead. That avoids the field-order guess that structured bindings invite.

The division by zero carries over unchanged. Only for a degenerate rectangle can an extreme reach zero, and fabs of the ratio follows, exactly as before. I also keep the order of the assignments to p the same in substance. Ixx and Kxx are set after the helper in both sections and do not depend on its outputs.

Separately, the custom branches of rectSolidEntry, flatBarEntry and circSolidEntry each build the result from literal starting texts, then set fieldTexts to the same literals and switch fieldsEnabled and toListEnabled on. I'll add a small openCustomFields(result, texts) in the anonymous namespace. Each branch will declare its start list once and pass start[0] (and start[1]) to the custom builder. That also removes the chance of the displayed field texts drifting from the texts actually computed. The defaults stay as they are: "10","10" for the solid rectangle, "20","5" for the flat bar, "20" for the circle.

Tests should pin down the numbers. For a few rectangles at angles 0, 30, 90 and something odd like 137, Ix, Iy and all four section moduli must equal the previous values to long-double precision, for both the solid and the hollow rectangle. For each custom entry, fieldTexts, fieldsEnabled and toListEnabled must come out as before, and the properties must match those computed from the same starting texts.